Python users who run a search in one thread while another thread inspects a task, its states or its ground actions can hit data races. A search grows shared repositories: its state repository and, for lifted tasks, the ground actions and atoms. Today the read-side bindings read those repositories without any coordination. These readers include action names and objects, the text of actions and states, plan texts, grounding and grammar generation. Concurrent use should be correct.

Right now the binding helpers read repositories directly. This header defines a helper that prints a state's atoms from fluent positions through the task. Other bindings call `to_string(repository, index)` on a ground action, or walk `repository.get(...)` for its name and objects, and none of them hold anything. A search running in another thread can append to those same structures at the same moment. That may invalidate what the reader is walking. The library already exposes a per-family use mutex: tasks have `get_use_mutex()` and so do repositories. There is also `roravoz::shared::lock_families` to take several of them together. The right move is for every reader to take the family it touches, rather than adding ad hoc locks per call site.

So in this header I'm adding two small `holding_family` overloads, one keyed on a `TaskBase` and one on a `quon::formalism::Repository`. Each builds a `UseLocks`, locks the one family and runs the callable, so callers wrap only the reading part. I'm also adding `action_text`, which produces the "(schema o1 o2)" form under the repository's family. That lets `__str__`, `__repr__` and plan texts share it instead of calling `to_string` unguarded. The searches must take the same families, both the task's and the generator's task's, so that readers and writers actually exclude each other. `ground` and grammar generation need the lock as well; generation gathers one mutex per state and locks them together. A test should run a search in one thread while another thread prints states and actions, and the output should stay consistent.